The UDP sender socket owns its file descriptor by hand. It holds a raw int, and a hand-written destructor closes it. The constructor needs its own try/catch so the descriptor is closed when setting an option throws, and copying is blocked with hand-deleted members. Other classes that own descriptors, such as the recording file and the exchange lock, repeat the same bookkeeping in their own way. I want the UDP socket to release its descriptor on every path, including a failed construction, with no per-class close logic to keep right, and to match how the rest of the code owns descriptors.

Today UdpSocket(const Endpoint&) calls ::socket into the int fd_ and throws a system_error when the result is negative. It then sets SO_BROADCAST for AF_INET and the multicast options, and wraps both in a try/catch that calls ::close(fd_) and rethrows. ~UdpSocket() closes fd_, and the copy constructor and copy assignment are deleted by hand. The takeover constructor, which takes a connectedFd, stores the raw int. send() passes fd_ to connect and send. The cleanup is correct only because every path remembers to do it.

I hold the descriptor in the UniqueFd from common/unique_fd.h instead, the same owner RecordingFile and ExchangeLock are moving to. Then fd_ is initialised straight from ::socket in the member-init list, and the try/catch goes away. If setOption or setMulticastOptions throws after fd_ is fully constructed, the member's destructor closes it, because members that are already built are destroyed when a constructor throws. The explicit destructor and the deleted copies go too, since UniqueFd is presumably move-only and that makes UdpSocket non-copyable on its own. I should check that. Without ::close the file no longer needs <unistd.h>, so the include can drop. The call sites become fd_.get(). The negative-fd check stays before any option is set, and errno is read right after ::socket, since nothing runs in between that should touch it. UniqueFd presumably does not close a negative value, which matters when socket fails; that needs a look.

The header changes together: it includes unique_fd.h, fd_ becomes a UniqueFd, and the int constructor must still build it from connectedFd. A test should check that a socket built for an endpoint whose options fail leaves no descriptor open. It should also check that the takeover constructor closes the fd it was handed when the object is destroyed, and that send still connects lazily and reports errno.